When a second start hands a file to the running instance and gets no answer within two minutes, it counts the file as handed over and can exit with status 0. This holds even though the instance may still be asking the user about the file, or may be stuck. The start should instead report that it cannot tell what became of the file and exit with 1. A test also needs a way to shorten that wait.

Today handOverCommandLineFiles waits up to the fixed constant AnswerTimeoutMs for the instance's answer. An empty answer only produces a console message saying the instance has not said yet what it did, and the file is then skipped as if taken. So a script calling the host with --hidden sees success for a file that may never be opened. The fix belongs in the other file: treat an empty answer as a refusal, with a reason that gives the wait in seconds, rounded up, and says the file may or may not have been opened. That bumps the refused count, which already drives the exit status of 1. I still need to check that the 1 comes through in this file's code path.

Nobody wants a test that waits two minutes. The wait becomes a settable static, setAnswerTimeoutMs, where 0 or a negative value restores the default. In main, before the hand-over happens, I read PELMORA_TEST_HANDOVER_ANSWER_MS and pass its value through atoi. A garbage value then falls back to two minutes. I also extend the header comment on exit status. The test pins down the new answer-held case: the instance holds its question, the start waits 1 ms, exits 1, and its standard error contains "no answer from the running instance within 1 s".